The database diagnostic report tells us which expected tables are missing, but it says nothing about missing indexes. An incomplete schema can therefore look healthy while queries run slowly. The report should also list every expected index that is absent, naming the table and column for each.

Right now RapportBase opens the connection and builds its lines inside a try block. It reports the missing tables as a count, or "aucun" when there are none, and then writes one "Table manquante" line per table. Any EErreur is turned into an "Erreur :" line. Indexes never show up. Schema::IndexManquants already returns TIndexAttendu entries that carry a table and a column, so the data is there and only the report ignores it.

I'll put the index section in its own RapportIndex function that returns a QStringList, following the same pattern as the tables: a summary line with "aucun" or the count, then one line per index in the form "Index manquant : table (colonne)". I'll call it from inside the existing try in RapportBase. That way, if the index query throws, the error goes through the same EErreur handler. It also only runs after the table checks have succeeded. A test should cover both the empty case, where the line reads "aucun", and a case with one missing index and its exact wording.